The settings window's gradient background is computed separately in each window back-end, with no bounds on the pixel boxes. A band can reach past the bottom or left edge or come out empty. The back-ends should paint the same clipped bands, and this should be testable without a window.

Today PaintBackground maps each GradientBand's 0–255 height units to rows with its own rowOf lambda. It takes top from the smaller y and forces bottom to at least top + 2, so the 2-pixel pen overlaps the band above. It clips only the right edge to width. The other back-end repeats the same arithmetic. Top and bottom are never held to the client height, left can go below zero, and an empty box is still filled. Because the code lives inside painting, no test can check the boxes.

I will move the mapping into one shared function in the form module that returns plain pixel boxes, with right and bottom excluded. It clamps top to 0..height, caps bottom at height, keeps left at 0 or more, and drops empty boxes. Both painters then just fill what they get. The Qt side builds its rect from width and height instead of corner points, which matches the excluded edges. Tests should paint the boxes into a row array at several client sizes, including a window taller than 255 rows. They should check full width, no uncovered row, bright blue at the top and the expected dark blue at the bottom.